The message refusing a 元件盒 with too many values for 阻值组合 and 分压 to search is only built inside the Qt box-choice code, so it can't be tested without the GUI. The refusal, with its exact wording and limit, should be checkable in plain unit tests.

Right now BoxChoices::refusal builds the "too large" text itself with QStringLiteral and .arg, and compares against largest_box_for_tools, which lives in the toolkit's header. That ties both the limit and the wording to Qt, so the combination tests can't reach either. I'll move largest_box_for_tools next to StockChoice in the core parts header and add too_large_box_refusal(const StockChoice&) beside combination_reply. It returns an empty string when the box fits and the full sentence when it doesn't. BoxChoices then only converts that text with to_qstring. While I'm there, the hand-copy from PartBox to StockChoice in set_parts can go through box_stock.

The condition stays "size above the limit", so exactly 2000 values is still accepted. The test should fill a box with exactly largest_box_for_tools values and expect an empty result. After one more value it should expect the exact sentence with the name, 2001 and 2000.